Two late arrivals on the meter line are handled wrongly today.

First, after a request times out and is sent again, the line can echo back the first attempt only later. That echo is treated as fresh outgoing data and disturbs the wait for the retry's answer.

Second, on an incoming connection, a meter that is configured can answer a query only after it has timed out. That answer is refused as an unallowable address, and the connection is closed. Both cases should keep the line working. A meter nobody configured must still get the connection closed.

Echo detection probably compares incoming bytes only against the most recent request sent. After a timeout the driver retries, so a late echo of the first attempt no longer matches. It then gets logged as "Outgoing data received!" and breaks the wait for the real answer. I want echo matching to also recognise earlier attempts of the same pending request, and still accept the genuine answer afterwards. The test sends the first captured request back after `Run(600)`, once two requests exist. It checks that the log has no "Outgoing data received!" and that an answer from MeterA still yields one reading.

The second problem is on an incoming TCP connection. The check that a sender is allowed seems to be tied to the request currently in flight, and not to the configured meters. So once the query for 1234567 times out, its late answer gets "Unallowable address" and a close.

I could make that check loose. But the refusal of unconfigured meters is a real rule that has to stay. So I'll check the address against all configured requests, not just the active one. The test opens connection 5 and lets the query time out. It then feeds MeterA's answer and expects no send of kind `DataKindSendText` and no "Unallowable address" in the log. Next it feeds MeterC, which is not configured, and expects the last send to be "<<CLOSE>>".

One thing still needs a look: whether the matching code keeps the history of earlier attempts. It may have to keep the earlier request bytes until the request is finished.